When the selected text mixes fonts, for example part bold and part not, or two sizes, the Font dialog still shows one definite font. Pressing OK then forces that font onto the whole selection. Mixed attributes should show as undetermined and stay untouched unless the user changes them. The dialog should also offer a text colour.

Today the prompter interface's font() takes a QFont and returns an optional QFont. A QFont always has a definite family, size, bold, italic, underline and strike-out, so it cannot say "this attribute varies across the selection". It also cannot say "the user left this alone" on return, and it has no colour. The only fix is to change the contract. I am giving the dialog a plain struct, FontChoice, with one optional field per attribute, including the colour. An empty field means "mixed" going in and "unchanged" coming out. A nullopt for the whole result still means Cancel.

Every implementation has to follow:
- DialogPrompter builds a composite dialog from an embedded QFontDialog plus a colour combo of basic colours. Mixed fields start from the application font and are returned only if the user changes them.
- The scripted test prompter gains expectFont and records the requests it receives.
- The refusing and stub prompters just change signatures.

A test should select "plain bold", where only "bold" is bold and 14pt, and check three things. First, that bold and size are offered empty while italic is offered as false. Second, that answering with a name, italic and red applies those and leaves bold and size mixed. Third, that Cancel changes nothing.